When copying textures into a route fails, the log records only a plain line, so the failure never counts as one. The log should register failed steps so that a run with errors can be told apart from a clean one. A failed texture copy should count like any other failure.

Today AddTexturesToRoute sends either TexturesAdded or TextureErrors to main.log.Add through a single ternary, so success and failure reach the log the same way. The log now has a path that counts failures: AddFailure bumps a counter and then calls Add, so observers still see the same line. Failure messages elsewhere are moving to that path, such as unreadable textures, names that are not Windows names, tools that do not start and shapes that are not moved. The texture-copy error belongs with them.

I split the ternary into an if/else. The success text still goes through Add, and only TextureErrors goes through AddFailure. The ternary can't stay, because the two cases now need different calls. The message text is unchanged. The early return for an empty texture list shows a UI warning and writes nothing to the log, so it should not count either. A test should check that the failure counter goes up by exactly one when CopyTextures returns false and stays the same when it returns true, with the logged line unchanged in both cases.